The engine's evaluation settings sit in scattered free globals. Among them are the side the engine plays (ColorMotor), the attack table with its mask, and the king-safety weights. This makes it hard to see which state belongs to evaluation, and hard to reset or inspect that state as a unit. I want them gathered into the one evaluation state object, with the xboard front end, the search and the tests reading and writing them through it, and with no change in behaviour.

Today the engine's colour lives in a bare global, ColorMotor. The xboard handlers set it: CmdNew and ReiniciarPartida set NEGRO, CmdForce, CmdAnalyze and PonerPosicion set -1, CmdGo and CmdPlayother set the side to move or its opposite, and PonerTurno also sets it. The search reads it in DistanciaRaiz, and TerminoSeguridadRey reads it to temper the storming side's view on opposite wings. TablaAtaques, MascaraAtaques, DEFENSA_ESTATICA and ATAQUE_DINAMICO are free globals in the same way. All of this is evaluation state, so I'm moving it into the Eval object and qualifying every use as Eval.X. I'm not adding accessor functions, because the plain member keeps the hot paths such as Amenaza and the refugio weighting as cheap as they are now.

Nothing should change in behaviour. The only work is to find every reference and rewrite it: the pondering checks in PasoPonder and RecordarPrediccion, JugadaRival, and the tests that assign or compare the colour. That covers the pipe-input test here, the king-safety test, the FEN test and the emit tests. The existing expectations pin this down. The colour starts at 0 after a fresh game in the FEN test, becomes -1 after PonerPosicion, is NEGRO after new and playother, and is -1 after force. Setting it to BLANCO or NEGRO should still scale peligro by two thirds only when the kings are on opposite wings.